Pressing OK in the storage settings dialog with a passphrase typed checks that passphrase against the bucket, and the whole window freezes until the check finishes. The key derivation alone takes about a second, and a server that does not answer holds the window until the connection's time-outs run out. Cancel cannot be clicked during that wait. The window should stay responsive while the check runs, and the fields it was made with should not change under it. Cancel should close the dialog at once. An answer that arrives after Cancel must not change the settings or show any message.

Today bbtOkClick does everything on the windows' thread. It reads the passphrase, disables OK, sets a wait cursor and arms a TScopeGuard to restore both. It then calls SetUpPassphrase directly, blocking. On a failed outcome it restores the window by hand, selects the passphrase field and shows the error. On success it swaps in the new sealing key and clears the field. Because the call blocks, no events run until it returns. With a server that holds the request, the dialog cannot repaint and its Cancel does nothing.

The fix is to move SetUpPassphrase off the windows' thread. The dialog already has a pattern for this in TConnectionTestRun: a shared run object holding a QPointer to the dialog that is read only on the windows' thread, and an ended callback. I'll follow the same shape rather than adding a nested event loop inside the click or a QtConcurrent future. A nested loop would leave bbtOkClick on the stack while Cancel tears the dialog down, which is the fragile part. A shared_ptr run object that the worker and the dialog both hold is simpler.

The new TPassphraseCheckRun carries the config, the passphrase, the result and the QPointer. The work goes to QThreadPool::globalInstance(). When it finishes, it queues a call on qApp that reaches PassphraseCheckEnded only if the dialog still exists. The worker wipes the passphrase as soon as it is used. The run's destructor wipes both the passphrase and the result's SealingKey, so a check whose dialog has gone away leaves no key behind. Nothing else holds the run once the queued call drops it.

bbtOkClick splits into cases. If a check is already running, it returns, so a second click cannot start another check. An empty passphrase accepts immediately, as before. Otherwise it stores FPassphraseCheck and calls ShowPassphraseCheckRunning(true). That method disables the endpoint, keys, bucket, addressing, passphrase, remove and test-connection controls, so what was checked is what gets saved. PassphraseCheckEnded takes over the old success and failure handling.

I'll also override done. Closing through Cancel while a check runs should probably drop FPassphraseCheck and clear the run's dialog pointer, so a late answer finds nothing to act on. This needs care because accept itself goes through done. The header needs the forward declaration, the new member and the two private methods. The ScopeGuard include is no longer used and goes.

For tests, the existing passphrase test can no longer expect the result right after the click. Acceptance and the error message now arrive through the event loop, so it has to turn events until the dialog is accepted or a message appears. The new test holds GET on sealing.json for longer than the wait, drives the modal dialog, and clicks OK. It checks that the click returns immediately with OK, the endpoint and the passphrase disabled. It then spins events and checks the window is still visible before clicking Cancel. ShowStorageConfigDialog must return false with the config unchanged. After the pool drains and events spin again, there must still be no message and no change to the config. Finally it clears the server faults.